When an origin name contains an escaped dollar sign such as "a\$b.", the $GENERATE template that gets kept and re-emitted turns that escape into a backslash that is itself escaped, followed by a live counter. The round-trip output then changes meaning. An escape already in the origin should pass through as one escape.

qualifiedTemplate appends origin_ to relative $GENERATE owner and rdata patterns. Before it does, it walks origin_ one character at a time and puts a backslash in front of every '$' so the origin's dollars are not read as the counter. That walk ignores escapes. For an origin of "a\$b." the existing backslash is copied, then another backslash is inserted before the '$'. The result is "a\\$b.": an escaped backslash followed by a bare '$', which $GENERATE expands. The fix is to treat a backslash as the start of an escape pair and copy it and the next character unchanged, and only prefix a '$' that is unescaped. I guard with i + 1 < size so a trailing lone backslash is still copied as-is.

I keep the per-character walk because it already handles bare dollars. The unit test should pin the kept rdata "$GENERATE\t1-2\th$.a\\$b.\tCNAME\tt$.a\\$b." (source-escaped, so "a\$b." in the actual text) for origin "a\$b.". A round-trip case with $ORIGIN d\$x.example. should also cover it.